Loading a page's prepared settings reads many keys from the same private-profile file, and today every single key lookup opens, reads, decodes and scans the whole file again. A section of many keys means many full reads of the same file. It is also possible to get a mix of old and new values if the file is edited by hand while the loading runs. A reader of several keys should be able to read the file once and answer all its lookups from that one reading. The answers must match exactly what the per-key reads would have given.

Right now ProfileFile::readString calls readLines on each call. That opens the file, caps its size, detects UTF-8 versus Windows-1251 and splits it into lines. Then findSection and findKey walk the lines, and cleanValue trims, unquotes and cuts the value. readInteger goes through readString, and readsAsUtf8 calls readLines only to learn the encoding. The settings loader, load(file, section), loops over a section's keys and calls these per key, so the file is reread for every key. Keeping the "every read opens the file afresh" rule is deliberate: hand edits should show at the next read. So I don't want to cache inside ProfileFile. I want a separate snapshot that a caller asks for.

I'll add a ProfileContents value returned by ProfileFile::contents(). It holds the lines and the utf8 flag behind a shared_ptr to const data, so copies are cheap. At construction it parses once into sections, each with its entries, using the same sectionName and entryOf helpers. The QStringView names point into the stored lines, which never change after the parse. Lines before the first section belong to no section, matching findSection. A lookup takes the first section whose name matches and, inside it, the first matching key. If that first section lacks the key, the result is the default; a later section of the same name is never searched. That is how the current readString behaves, and I keep it. I then route ProfileFile's readString, readInteger and readsAsUtf8 through contents(), so there is a single lookup path. A file that is missing or unreadable becomes an empty snapshot, which is the same value_or(QStringList()) behaviour as today. parseInteger is reached as ProfileFile::parseInteger.

Callers have to change. load in the settings sets should take a ProfileContents, and its header forward-declares the class. Whatever calls load must pass file.contents(); those call sites still need a look. save keeps taking a ProfileFile, because writes still go to the file.

For tests, each row of the existing read-rules table should also check the snapshot against the per-key read. That covers the string, the cut flag, the integer and readsAsUtf8, and asking twice must give the same answer. New rows cover:
- a second section with the same name,
- entries before any section,
- a key without "=",
- an unclosed bracket,
- blanks before a header,
- a hex value,
- a quoted value that is cut,
- UTF-8 with no line end,
- a file over kMaxFileSize.

A separate test should change the file after taking a snapshot. It should show that the snapshot keeps the old value while a fresh read sees the new one.